At startup the window sits blank while every panel, including the options card with all its tiles, is built in one go. The start should paint its progress indicator first, then spread the panel work over event-loop turns, so the window responds sooner.

Today AttributePanel always makes its own OptionsPanel in the initializer list, and that panel builds every tile in its constructor. HomePage now wants to make the options card itself, with its tiles built later one at a time through buildNextTile(), and keep a pointer to it so its start steps can feed it tile by tile. For that to work, the attribute column has to accept a panel that already exists instead of always creating one.

The smallest change is an optional second constructor argument, options, defaulting to nullptr. When it is given, the column adopts it and places it at its end, as it does with its own. When it is not, the column makes a new OptionsPanel with all tiles, so existing callers and tests keep today's behaviour. I prefer this to a setter called after construction, because the column lays out its children in the constructor and should not have to swap a child out later. Ownership still goes with the column's layout, which is probably fine, but I should confirm that HomePage's options_ pointer does not outlive the column. A test should check that a supplied panel is the very one the column shows, and that a default-built column still has every tile.